Constraint member lists and rule condition lists are held as plain string lists. Every fact file therefore stores a separate heap copy of each condition text, even though the same few names repeat across many constraints and rules. Loading large knowledge bases costs more memory and allocations than it should. Comparing members means comparing full strings. The condition lists in facts should share one interned copy of each name per loaded file. Forward inference (the constraint menu, the declared-member checks, testing rule conditions) has to keep working exactly as it does now.

Right now `przygotowanie_listy_faktow` reads `Constraint(constraint).members()` as a `StringList`. It checks whether any member is in the `declared` set of positive forms, pushes the member list into `lista_warunkow_ograniczenia_z_warunkami_faktami`, and builds an `open` list of members whose negation is not yet established. `testuj_warunki` walks a `StringList` of conditions, consults the agenda by id when ids are given or working memory otherwise, and asks the user through `pytaj_o_warunek` when a condition is askable. All of this copies and compares `std::string`s that were parsed freshly for each line.

The parser is moving to intern list texts per file into refcounted `Name` handles held in a `NameList`, so `Constraint::members()` and the rule condition lists will now return `NameList`. This file has to follow. The lambda `any_declared` takes a `NameList` and looks up `m.str()` in `declared`, which is still a set of `std::string`. `testuj_warunki` takes `const NameList&`, and each element is a `const Name&`. I'm keeping `StringList` where the surrounding code still expects strings. The memory's `lista_warunkow_ograniczenia_z_warunkami_faktami` stays a list of `StringList`, so I push `members.texts()`. `open` stays a `StringList` built with `emplace_back(m.view())`. That converts only at the edge, so the rest of the inference memory and the menu code keep their types for now. Moving the whole inference memory to `Name` would be a much larger change.

What I need to confirm is that `rbd.established`, `rbd.negation_established` and `ctx_.is_askable` accept a `Name`. Probably through an implicit conversion or new overloads; I need to check them in working memory and the context. `pytaj_o_warunek` still takes a string, so I pass `c.str()`. An empty member list still skips the constraint, since the `members.empty()` check is kept. `Name`'s empty default means an empty text interns to an empty handle, so comparisons with empty strings need to stay correct. `open_members` and `strip_negations` now take a `NameList`, `list_text` gets a matching `NameList` overload, and `no_conflict` passes `d.str()`. The `Name == std::string` comparison they use must exist.

Tests should show that loading a knowledge base and running forward inference give the same menus, the same conflict reports and the same question order as before. A constraint with a declared member, one with a refuted member, and one with an already-true member each need a case. `NameList::texts()` must round-trip the parsed texts exactly, including Windows-1250 characters converted to UTF-8.